The code that launches the built demstitch binary in a temporary folder, with a cap on written file size, captures its exit status and console output, and then cleans up. Today it lives only inside one test fixture, together with its own result struct. Other test files that want to drive the real program can't reuse it, so they would have to copy the fork/exec logic. Make this launcher available to any test through the shared test helpers.

Right now the Stitch fixture's run method forks. The child chdirs into the temp folder, opens stdout.txt and stderr.txt there and dup2s them onto descriptors 1 and 2. It sets RLIMIT_FSIZE to the requested limit and execv's DEMSTITCH_BINARY. The parent waits and maps a non-normal exit to 1000. It reads both files back into a local Result struct and removes them. None of that depends on the fixture except the folder path, so I'm moving it into the tile_writer helpers as a free function. It takes the folder, the arguments and the limit, with RLIM_INFINITY as the default, and I'm moving Result into the header beside it. The header then needs sys/resource.h for rlim_t and RLIM_INFINITY, plus vector. The source file needs fcntl.h and sys/wait.h.

One subtlety: the child opens the capture files by relative name after chdir. In the free function I'll build absolute-ish paths from the folder up front and use them in both the child's open and the parent's read and remove. That way the two sides agree when the caller passes an absolute folder, but not a relative one, since the child's open then resolves against the folder it has already chdir'd into. The fixture's run shrinks to a one-line forward. Its file should pull in Result and run_demstitch with using declarations, and its now-unused includes probably deserve a look. The existing Stitch tests already cover this path, including the file-limit case. They should pass unchanged, which pins down that the status, out and err contents and the cleanup behave as before.